The code style across the supervisor sources has drifted from what the project's formatter produces. Single-line `if (...) return ...;` statements in the bridge dispatch code, include ordering in headers and tests, and some long test assertions don't match the formatting the rest of the tree follows. Bring these files into line with the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `window_operation_named` maps each "window:" command string to a `WindowOperation` with the condition and the `return` on one line. `dispatch_command` does the same for the "engine_connection" reply, the disallowed-operation error and the failed `Status` from `window->perform`. Elsewhere in the same function, the browser-window-mode error already has its `return` on a continuation line under the `if`. So the file mixes two styles. The configured formatter probably disallows short if-statements on a single line. The fix is to put every such `return` on its own indented line. I keep the existing no-brace form and don't add braces, because the guard that is already split is also unbraced. That way the file stays consistent with itself.

Other files need the same treatment. In the bridge header and the engine protocol test, project includes come before the standard and gtest includes. In `KeysInOrderForEveryStatus`, the long `EXPECT_EQ` calls with raw-string JSON are rewrapped so each argument sits on its own line. This is formatting only. Command strings, error messages and return values stay exactly as they are, and so does the test's expected JSON, so the existing tests should still pass unchanged. The real check is that rerunning the formatter over these files leaves them untouched.